When a neighbour table has very uneven pair counts, such as a few particles with thousands of pairs and the rest with one each, the eight-lane grouped layout pads every group to its longest lane. Its slot array can then grow to several times the table's size. The layout should decline such tables, so that callers fall back instead of spending that memory. Results must still match the sequential path.

LaneGroups::build puts particles into groups of kLanes = 8. It gives each group as many slots as its longest lane needs, prefix-sums these into base, and reserves base[groups] partner slots. It already returns false, leaving no layout, when particle indices don't fit 32 bits or a pair count doesn't fit 31. Nothing limits padding, though. One long lane among seven short ones makes the group roughly eight times its real pairs. With wildly uneven counts, the total slots can approach eight times the table.

I'll add a check right after the prefix sum and before partner_.reserve. If base[groups] / 2 > table.size(), return false. That allows at most about twice the pairs, a bound that is cheap and doesn't need a separate pass. For this the Table concept needs size(), so BuilderTableByIndex forwards table.size(). Any other Table types used with build probably need the same, and that still needs a look. I'll update the contract comment to match.

The test should build a table where one particle in 200 repeats its run 250 times and every other particle keeps one pair. It must have more than 65536 pairs, large enough to take the grouped path. Density must match the sequential result with and without cohesion.